Saving a settings file onto a path that is a folder, device, named pipe or socket should be refused with a clear message instead of being attempted. Saving through a symbolic link currently replaces the link with a plain file; the link should stay and point at the new contents.

Today writeFileAtomically writes a temporary file beside `path` and then calls std::rename onto `path`. If `path` is a symbolic link, the rename replaces the link itself, so the user's link disappears. If `path` is a folder, device or pipe, nothing stops the attempt. I plan to run checkOutput on the path first. When it refuses, I return a WriteFailed FileError that carries the check's reason. Otherwise I use check.target, the resolved file, both for writeTemporaryBeside and as the rename destination. That way the temporary file lands in the target's own folder and the rename stays within one filesystem.

I am also adding a WriteFunction parameter that defaults to empty and is passed through to writeTemporaryBeside. Existing callers compile unchanged, and tests can inject failing writes. Tests should cover four things: a write through a symlink leaves the link in place with the new bytes in its target; a directory path is refused and left untouched; a FIFO is refused without blocking; and an injected write failure leaves no temporary file behind and keeps the old file intact.